The windowless and windowed run paths each set up the USB hub device with the same long run of setter calls, differing only in how operator messages are delivered. The two copies can drift apart, so the hub wiring should live in one shared place.

Right now nRunWithoutWindow builds a CVlntUSBDev and then calls six setters in a row: vSetWalkPlatform with the platform tree, state, driver and the utility, vSetAppPath with utility.m_szAppPath, vSetDevList with the dialog's m_ToolsDevList, vSetStorageDriveFinder with platform.drives(), vSetOperatorMessages, and a rescan handler that calls nRescan on platform.state(). nRunWindow repeats the same sequence. The only difference is that it passes Box to vSetOperatorMessages where the windowless path passes FileAndStderr. If someone adds a setter to one path and forgets the other, one mode ends up with a half-configured device and nothing flags it.

I'll put the sequence into one helper in a shared app header. It takes the device, platform, utility, device list and the message mode. Passing the mode as a parameter is better than making two helpers, because the mode is the only thing that varies between the paths. Both call sites have to switch to it. The rescan lambda captures the platform's state by reference, so the platform has to outlive the device, the same as it does today. A test should check that each mode ends up with every setter applied and with the right message mode.